The chart window and the input form each have their own placeholder handlers for opening vendor web pages and the About box. The page keys are hand-typed strings in every menu and link hookup. The link label widget also sits in the ui namespace. Link handling should live in one shared place that both windows use, so the page keys cannot drift apart.

Today the ChartWindow header declares private openVendorPage(const QString&) and showAbout(). These sit under a comment saying the "files-and-links work" fills them in, in the commands source file. The implementation file wires the menu actions, lblURL and the display's logoClicked signal to those methods. Each call site passes a literal key such as "home-page", "help-web-page" or "fully-branded", converted to a QString. InputForm repeats the same pattern with its own copies. Both forward-declare LinkLabel inside ui. So the keys are duplicated string literals and the dispatch logic exists twice.

I'll move LinkLabel into a links namespace and forward-declare it there. The members lblURL, lblFullBrand, Label1 and lblCobrand become links::LinkLabel pointers. I'll drop openVendorPage and showAbout from ChartWindow. The lambdas will instead call dialogs_.openVendorPage with the shared constants that take std::string_view, and dialogs_.showAboutBox(this) for About. UserDialogs is already injected into both windows, so routing through it avoids a third helper class. Capturing a string_view in the lambdas relies on the constants having static storage; that needs a check. The header comment should now describe only the file and print commands. The includes move to the links headers. A test should confirm that each menu item and each clickable label asks the dialogs object for the right page key, and that About reaches showAboutBox.